When opening a zip-based comic fails, either while reading pages for a thumbnail or while unpacking an archive, all we keep is a one-line error message. That isn't enough to diagnose bad archives. Each such failure should also record fuller diagnostic detail in a log so broken books can be investigated.

Today `ZipFirstPage::readPages` has two failure points. When `archive.Open` fails, it copies `archive.ErrorMessage()` into `result.reason` and returns. When `entry->Extract` fails, it sets `Outcome::Refused`, copies `entry->ErrorMessage()` into `result.reason`, and returns. The unpacking path in `unpackWithZipLibrary` does much the same with its open failure. A short string is all that survives, and these reasons probably end up summarized or thrown away further up. So I want a shared helper that takes the book path and the failing archive or entry and writes fuller detail to a log.

I'm keeping the existing `result.reason` and `outcome` assignments untouched and adding a call right next to each one. The helper needs overloads for both the archive and the entry, because the entry is where the extract error lives. I'm putting it in its own header so the thumbnail path and the unpacking path can share it instead of each formatting its own output.

It still needs checking that logging doesn't throw and works from background threads. A test should force an open failure and an extract failure. It should assert that a log record with the path appears and that the returned outcome and reason are unchanged.